The chambers window installs a polling-state callback on its chamber model, but it never removes it when the window closes. The model can outlive the window, or be gone first when the program ends. The window must unhook cleanly in either order so nothing calls into a dead widget.

Right now ChambersWindow keeps a raw ChamberModel pointer and, in its constructor, probably sets the model's onPollingChanged callback to something that captures the window. Nothing clears that callback. If the window is destroyed first, a later polling change calls into freed memory. If the model dies first, the window can't safely touch it in teardown either. LineMonitor has the same kind of hookup, but there the order is known, and its destructor simply clears onChamberCame. Here I can't assume the order.

I am adding a destructor that resets onPollingChanged to nullptr, but only when the model still exists. To check that, I am holding the model as a QPointer, which nulls itself when the QObject is destroyed. That means the header needs the full chamber_model.h instead of a forward declaration. Converting the callback to a Qt signal with a context object would also work, but it reaches into the model's interface.

A test should destroy the window first, then trigger a polling change and expect no crash. It should also destroy the model before the window.